Programs running on the simulated Windows layer can open ports and devices, but they have no way to send device control codes or to read and set a serial port's comm time-outs. Drivers and tools that rely on these standard Win32 calls cannot run here. We want these calls available with their usual Windows signatures and behaviour, so that such code builds and works against the simulator unchanged.

This header declares the Win32 surface the platform layer implements, in ANSI forms only. It already defines the COMMTIMEOUTS record, but nothing in it takes or returns that record, and DeviceIoControl is missing entirely. The need is to declare DeviceIoControl, GetCommTimeouts and SetCommTimeouts with the exact Windows signatures, so existing callers compile unchanged. I am putting them in their own "ports and devices" block just before the named-pipe section. The bodies go in a new platform/src/ports.cpp, reached through the handle dispatch in files.cpp, so the file comment that lists the implementing sources has to name ports.cpp as well.

The server side also changes. The wire header gains a ports socket for direct opens, and the control table gains DeviceState and Port operations. There is also a cap on how long one port read or write waits, whatever the time-outs say. Because of that cap, all-zero time-outs, which wait for good on Windows, give up after the cap instead. Tests should check that SetCommTimeouts values come back unchanged from GetCommTimeouts, and that an all-zero read returns after the cap rather than hanging. They should also cover both calls and DeviceIoControl on a handle that is not a port, where each should probably fail.